The costs panel on the Insights page shows a single break-even month and a single cash-needed figure. This holds even when the scenario has input ranges and the app already draws a spread of outcomes for it. A user who has entered uncertain inputs cannot see how uncertain the turn to profit is. Under the break-even and the cash needed, the panel should show their P10–P90 range whenever a spread exists. Some draws never break even within the projected months, and those should read as "beyond" the last month. The ranges must update when the cost per trial changes.

Today EconomicsPanel builds a grid with one row per figure, so row and figure index are the same. It has a title label and a selectable value label for each of the figureCount figures. showScenario fills the values and feeds the cash flow to the chart. The panel knows nothing about the Monte Carlo spread, so the break-even and the cash needed show only the point estimate. To put a range line under the last two figures, the loop needs separate figure and row counters. For those two figures the loop places an extra selectable label on the next row, styled with the PlaceholderText role and hidden until there is something to show.

I add a setSpread that stores a shared pointer to the Spread. It reads SpreadFigure::BreakEvenMonth and SpreadFigure::CashNeeded and writes "P10 … – P90 …" into the matching label, hiding the label when the figure has no range. showScenario records the number of months projected and then calls setSpread again with the stored spread. That way the break-even text can name the horizon, and the ranges are redrawn after each scenario refresh rather than only when the spread changes. A draw that never breaks even comes back as +infinity. I format it as "beyond" the last month, months − 1, clamped to 0 so an empty projection cannot underflow. Cash needed uses the existing money formatting.

Other parts need work too. InsightsPage needs a way to follow the single analysis's ScenarioSpread and pass its changes to the panel, and ContentView must wire that up. The ScenarioSpread key currently covers only the projection and the ranges. Cost per trial is not part of the projection, so changing the cost would not rerun the spread. The key therefore has to include costPerTrial. I also add a rangeLines accessor. It returns the visible range texts, and none while the figures widget is hidden (the prompt state), so tests can read what the user actually sees.

The test loads a document with a range on Rt1. It checks that there are no range lines before a cost is typed. With a cost of 2 it expects two lines, starting "P10 M" and "P10 $". With a cost of 500, where nothing breaks even within 36 months, it expects "P10 beyond M35 – P90 beyond M35". It also expects the cash line to differ from the cheap case, which pins down that the spread follows the cost.